The main window cannot be built or tested on its own: it pulls in the database maintenance, activity conversion and declaration correction modules and calls their routines directly, and those modules are not ready yet. I want the window to build and open without them, with the menus and their captions unchanged. Until the routines land, the compact, backup and restore items should appear disabled, as repair already does. The "Tabela de Índices" item should reach the index form. This lets the menus, the welcome flow, the exit flow, parameters, About and indices be covered by tests now.

Right now the main window constructor builds its menu bar with a small lambda that takes both a QMenuBar pointer and a QMenu pointer and adds the action to whichever one is not null. Every call passes a null for one of them. Further down, the four Ferramentas handlers forward to CorrigirBancoDados, CompactarBancoDados, FazerCopiaSeguranca and RestaurarCopiaSeguranca. RemoveRegistroBranco, SelecionaCfopIncorreto and OrganizaCfopNovo forward to free functions of the same name. MDIForm_Unload calls CompactaNaSaida when the user agrees to compact on exit. These are what tie the file to Manutencao.h, ConversaoAtividade.h and CorrecaoDeclaracao.h.

Those routines are not available yet, so the includes have to go. I keep every member function, because the header and whatever connects to them stay the same. Each body becomes empty, and a MAINT comment marks where the four Ferramentas handlers' calls go back in; the other three bodies carry no mark. OrganizaCfopNovo keeps its signature but leaves its parameters unnamed, so there are no unused-parameter warnings. In MDIForm_Unload the compaction question is still asked, but a yes now reaches an empty block marked MAINT. The backup question that follows is not touched. I could delete the prompt instead, but keeping it keeps the exit dialog sequence the same, and that is what a test of the exit flow should check. When the maintenance code lands, the marked spots, the three unmarked forwarders and the removed includes need to change.

An enabled menu item that does nothing on click would confuse users. So mnuCompactarBanco, mnuFazerCopiaSeguranca and mnuRestaurarCopiaSeguranca get disabled next to the items that are already off: mnuCorrigirBanco, mnuCadastro, mnuDeclaracao and mnuImportarTodos. I leave the connect calls in place. A disabled action does not emit triggered from the menu, so the empty slots are harmless and the wiring is ready for later.

While I'm in the constructor, I'll simplify the lambda. QMenuBar and QMenu are both QWidgets, so taking a single QWidget pointer and calling addAction on it removes the null argument from every call. The `this` capture was never used, so it goes too. This relies on the QWidget-level addAction that takes a caption being available in the Qt version we build against, so I need to confirm that. If it is missing, the calls won't compile, so the problem shows up at build time. Object names and captions stay exactly as they are, and tests look items up by them.

I'm also adding frmIndice.h. The index table item on the bar should open that form, and the new test suite includes it as well. The handler that shows it probably lives elsewhere in this file, so I still need to look at how mnuIndices is connected.

The tests should pin down several things:
- The window title.
- The exact order of the top-level captions: Cadastro, Declaração, Ferramentas, Tabela de Índices, Ajuda, Sair.
- The Ferramentas entries, by object name and caption.
- Every placeholder item being disabled.
- The exit dialog still asking about compaction and then about backup.
- Parameters, About and the index form opening from their menus.

Separately, the opening-screen tests now expect print mode 2 when only the new empty data file ships. That belongs to the installation data, not to this window, but the two suites should run together against the same test database setup.